Code completion after a record variable offers nothing for the fields declared in a record's variant part. This covers the case tag such as "Kind" and the fields of each variant, nested variants included. Typing "Tagged." should list all of them alongside ordinary fields, with their types, so records with variant parts in used units are as navigable as plain ones.

The completion lookup builds each record's member dictionary from the XML tree of the used unit. CreateDict walks the type's child nodes and files each by its section key. The parser puts a variant part under a CASE element, with the tag as a FIELD and each variant as a CASESELECTOR whose last child may be another CASE. CASE has no section key, so the loop skips it, and every field inside drops out of completion.

I'll have CreateDict recognise CASE and gather its FIELDs into the field bucket, in document order: tag first, then each selector's fields, descending into nested CASEs. Recursion would follow the source's nesting depth, so I'll use an explicit stack and push children in reverse to keep the order. A tag with no name has no FIELD and just contributes nothing. The test unit gets a TKinds record with a nested Boolean case and a variable of it. The test should pin that "Tagged." yields Kind, A, B, C, D in that order, each as a field with its type, so D proves nested variants are reached.